The fake Kubernetes server's scenario types are all named with a "Spec" suffix (pods, containers, namespaces, logs, pre-written and generated lines). In this code that reads as the Kubernetes "spec" object. The server emits that object in its JSON, and it is also the name of real Kubernetes API types. But these structs describe a whole scenario entry, including status-like data such as container state, restarts, exit code and canned errors. Please rename them so the names no longer suggest a Kubernetes spec. Behaviour and the scenario file format must stay exactly the same.

The header holds the plain structs that a loaded scenario is built from: `PrewrittenSpec`, `GeneratorSpec`, `LogSpec`, `ContainerSpec`, `PodSpec` and `NamespaceSpec`, all gathered into `Scenario`. The names are misleading. `PodSpec` and `NamespaceSpec` are the names of actual Kubernetes API types. The server's `pod_json` and `namespace_json` build a `"spec"` object as part of their output. And the structs hold more than a spec: `ContainerSpec` carries `state`, `reason`, `exit_code`, `restarts`, and the `error` and `silent` knobs that drive how the fake answers log requests. When reading the JSON builders, it is easy to confuse "the spec we emit" with "the spec struct we read from". Nothing is functionally wrong. This is purely a naming fix.

I'll use a `Def` suffix: `PrewrittenDef`, `GeneratorDef`, `LogDef`, `ContainerDef`, `PodDef`, `NamespaceDef`. It is short and says "scenario definition" without echoing any Kubernetes term. I considered adding aliases so the old names keep compiling, but that leaves two names for one thing and defeats the point. I'll rename outright. `Scenario`, `StatusReply`, `StaticFile` and `ContainerState` keep their names because they don't carry the ambiguous suffix. Field names such as `prewritten`, `generate`, `log` and `previous` stay as they are, so no member access changes.

Every user has to follow. In the server source that means `container_id`, `container_status_json`, `containers_json`, `pod_json`, `namespace_json`, the `statuses` lambda, `find_pod_locked` and `find_container`, plus probably more further down. In the YAML reader, `log` now returns `Result<LogDef>`, and I'll rename its local `spec` to `def` so no stray "spec" wording remains. Error strings like "prewritten interval_ms must be > 0" and the default texts stay byte-for-byte the same. The YAML keys the reader looks up are untouched, so existing scenario files load unchanged. Tests or benchmarks that construct these structs directly will probably need the new names too. I still need to search the whole project for any remaining `*Spec` identifiers.

Since this is a rename, the check is that everything compiles and the existing test suite passes without edits beyond type names. The JSON output, the log timing and the loaded scenarios must be identical to before. A grep for the old type names coming back empty confirms nothing was missed.